When a second start hands over to the running shell, the first shell answers it as soon as it has queued the window present, even if the UI thread never gets to it. A stuck UI then looks like a successful handover. The later start should only get its answer once the window is actually presented, so a hung shell is reported as not answering.

Today present_window takes only a label. The GTK backend posts raise_window to the main-thread queue and returns right away. In the fake, FakeApp::present_window just records "present:label" on the spot. Nothing tells the caller when the raise has really happened, so the single-instance answer cannot wait for it. I am adding a completion callback to present_window that runs after the raise. In GTK I thread it through post_to_window as an optional `then` and run it inside the posted lambda. I choose this over having present_window block, because that would tie the socket thread to the UI. The other backends need the new signature too, such as the loop-gone stub, which fails without calling it.

The fake needs a way to model a stuck main thread. I add hold_main_thread, which queues presents instead of running them, and release_main_thread, which runs them in order. The queued presents do not record or report until they run. They run outside the mutex, because the callback probably calls back into the caller's code. Tests should pin down two things. A held UI leaves the later start with NotAnswered and no recorded call. The answer does not arrive until after release, and then it is HandedOver with exactly one present:main.